The main window cannot produce e-invoices. There is no way to write one for the receipt on screen or for all business receipts in a period, and no way to edit the issuer's master data. The business-customer fields and their checkbox and combo are not tied to the receipt, so they neither show nor store anything.

The small-business rule (§ 19 UStG) is also ignored in the window:
- New receipts still start with a VAT rate.
- The printed receipt does not carry the required note.
- Nothing warns the user when turnover nears the limits.

All three matter for legally correct invoices.

Today the form binds its data edits to DataSource1, or to DataSource2 for the issuer's name and place, and wires menu actions through `menu()`. Nothing covers e-invoicing or the master data. The edits on Panel5, FlatDataCheck1 and FlatDataCombo1 are never given a data source, so they sit idle. I bind every TFlatDataEdit found under Panel5 to DataSource1 rather than listing them, because the panel is the natural group and a field added there later then binds itself. I also hook the three new menu entries to handlers that will live in an e-invoice commands file. `showBusinessFields` has to follow DataSource1's data and state changes and DataSource2's data changes. Whether the business part applies depends both on the receipt and on the issuer line shown, for instance its small-business flag.

The export layer currently picks the issuer by a row number, where 0 means the first line. That does not fit the window, which shows one particular issuer line. Rather than passing row ids around, I let the window build the seller itself through `issuer()` and hand it over. The export side takes a ready invoice, `write`, or a seller, `writePeriod`. `seller(book)` keeps reading the first line for the command line. The command-line tool and the export tests move to the new signatures.

For § 19 UStG, `computeAmounts` sets FlatDataEdit15 (probably the VAT rate) to "0" only when the issuer works under the rule and Table1 is in dsInsert. A receipt from before keeps its rate, so an old booked receipt is never rewritten. `receiptTexts` adds the note "Gemäß § 19 UStG wird keine Umsatzsteuer berechnet." only when the rule applies and the VAT held is zero, counting an empty VAT text as zero. A receipt with VAT under a small-business issuer would otherwise print a contradicting note.

The limit check runs after the save button, but only when the user was editing and Table1 has reached dsBrowse. That means it runs after a save that actually went through, not after one that failed. I keep the last warning given in `m_smallBusinessWarned` so the same warning does not pop up on every save.

Tests should pin down these points:
- A new receipt under the rule starts at rate 0, while an edited old one keeps its rate.
- The note appears only with the rule and zero VAT.
- The warning is not repeated.
- The period and single exports give the same files with an explicit seller as before with row 0.